When a bundle is extracted, every entry is decompressed in full into memory before it is written. A run's memory therefore grows with the largest file in the bundle, up to the 2 GiB a single entry may hold, and on a modest machine that can exhaust memory or push everything else out. Large entries should go straight into their file instead of being held whole. The same checks must still apply, namely the compressed frame's CRC, the size the frame can yield, and the content CRC, with the same error codes and the same progress reporting, so the watchdog stays content.

Today FileEntry::decompress does everything in one pass. It checks the compressed frame's CRC, asks the frame headers whether they can yield `size` bytes at all, grows `content` to `size` in pieces, and then runs decodeFrames into `content`, extending a running crc32c over each decoded piece. Because the only output is `content`, any entry, however large, is held whole. For a big entry I want to decode into the file's mapping instead. That needs the checks and the decoding to be reachable separately, and it needs decoding into any output span rather than only into `content`.

So I split decompress in two. checkFrame is const and does the frame CRC and the header bound, returning kCompressedCrcMismatch or kSizeMismatch. decodeInto is const and takes an output span plus an optional callback that is given each piece's size. It leaves `content` alone and still returns kSizeMismatch when decoding is incomplete and kContentCrcMismatch when the CRC differs. decompress becomes checkFrame, then resizeInPieces, then decodeInto(content), so it behaves as before. I considered keeping decompress and swapping `content` for a mapped buffer, but that would tie FileEntry to file handling. A span is simpler. Checking the frame before the file exists matters: a damaged frame then fails without leaving a half-made file, and only the content's completeness and CRC are left for after the write. The callback lets the caller count bytes written for its read-back window. An empty std::function must be skipped.

Elsewhere, entries above the threshold must report a size of 0 to decode-ahead and simply pass there. Extraction needs separate check and decode steps. Tests should pin that a streamed entry fills the output, that the counted bytes equal its size, that `content` stays empty, that a flipped crc32c and a damaged frame map to the right codes, and that decode-ahead never decodes or allocates a streamed entry.